The refused-value message of a parameter ("should be an integer") comes from a fixed switch over the built-in type enum. Any type it does not list falls to "should be an unsigned integer", so a value type defined by its own operations cannot describe itself correctly. The same words are also wanted in other places: in "It should be …" sentences, on help screens and as value placeholders. They should come from one source rather than from one whole sentence per type. Separately, when a parameter file is read only because an environment variable names it, the messages should be able to say so.

Right now errorDescription(types) returns a complete tail per enum value. TYPE_INT and TYPE_LONGINT share "should be an integer". TYPE_BOOL returns "", and the default branch answers "should be an unsigned integer" for everything else. That ties the wording to the enum and makes the default quietly wrong for any new kind of value. I am splitting it into bare type names (kIntegerName, kTextName and the rest), short placeholders CHAR, NUM and TEXT for help output, an empty kSwitchRefusal for switches (nothing prints it), and a shouldBe() prefix. A definition built from ValueOps can then join shouldBe() with its ops' name. For the string definitions that join should read "should be a non null string", the same as before, as long as opsOf<std::string>() carries kTextName. That is worth checking, because those constructors now go through opsOf<std::string>() instead of errorDescription(TYPE_STRING). Every remaining caller of errorDescription has to move, and the header must declare the new constants. The numeric and char definitions still need a look.

I am also adding namedByVariable, which produces "It is named by $VAR." It will probably back a note when a parameter file comes from an environment variable rather than from a word or a line.

While I am in unusableKeyword, I am turning the per-byte test into a constexpr table built once. It refuses bytes 0 through ' ', '=' and 0x7f, the same set as the old comparison on unsigned char. High bytes stay accepted.

Tests should check these things:
- Keywords with a space, a tab, '=' or DEL are refused with the unchanged message, and a keyword with a byte at or above 0x80 passes.
- Each built-in type's errordesc reads exactly as its old tail.
- A switch's refusal stays empty.
- namedByVariable("WORDFREQ_ParameterFile") gives the text quoted in the header comment.